Creating a new diagram and opening an existing one each end with their own copy of the same steps that prepare the diagram record for sketching. The two copies can drift apart. Both paths should always finish the same way, kept in one place.

Right now newDiagram sets the key if it is not auto-increment, sets Description to kUntitled, and then runs its own sequence: WriteSketchMarker on TblDiagram, postOrAbort, editOrAbort, bindSketch, applyUserDefaults, then another postOrAbort and editOrAbort. After openDiagram loads the stored text into DiagramBlob, it begins the same steps with WriteSketchMarker, postOrAbort and editOrAbort. Before merging, I need to check that the rest of openDiagram's tail really matches newDiagram's, including applyUserDefaults. If it does not, merging them would change what an opened diagram gets.

I'll move that tail into one private member on TForm_Diag32 and call it at the end of both functions, declaring it in the class header. I'm not folding newDiagram into openDiagram, because their earlier steps are different and only the ending is shared. A test should check that new and opened diagrams both end in edit state with the sketch bound, and that a failed post or edit still aborts the same way it did before.